Clients that connect and never finish their request can fill the pending-connection table, or their address's share of it. Then every newcomer is turned away until those requests time out, and the slow clients can simply reconnect. Instead, a newcomer should take the place of a stalled request. Separately, the relay should be able to use a socket that is already connected.

Today `Start` documents that pending connections are bounded by kMaxPendingConnections and kMaxPendingPerAddress. When `RoomForPending` fails, the accept loop closes the new socket with a "too many requests" error. Anyone who opens connections and stalls them therefore holds the table until their deadlines pass. I want to make room before rejecting. I will add a `SlowestPending(address)` that picks a victim. If the newcomer's own address already holds its share, only the oldest of that address's unfinished requests is dropped, so one client cannot push out others. Otherwise the victim is the oldest unfinished request of the address holding the most. Answers already being sent are never chosen, and when nothing qualifies it returns -1. The accept path then checks for room again before it rejects.

A test should pin down three things: an address at its cap evicts its own oldest request, a full table evicts from the heaviest address, and connections that are answering survive. I am also splitting `ConnectOut` so the socket setup lives in a new `AttachOut(fd, address)`, which closes the fd on failure.